Several media-tool test fixtures each copy the same start-up code for a main window with a working engine. That code loads the engine libraries, points the program folder at a temp dir, creates and shows the window, waits for its state to restore, ensures the encoder, and resets everything in teardown. The copies drift apart and are tedious to keep in step. The video-merge fixture should reuse one shared engine-window fixture.

Today VideoMergeShapes derives from ::testing::Test and owns its own TempDir and TForm1. Its SetUp asserts EngineLibrariesLoaded and sets a program folder override under the temp dir. It then builds the form with a no-op InstallEngine, shows it, waits up to 10000 ms for FormStateRestored and asserts EnsureEncoder. TearDown drops the form and clears the override. SoundMergeTest has the same block, plus a StopRequested reset in its teardown, and other test files repeat the window start-up too. I want one place for this, so I'm moving the fixture onto a shared EngineWindowTest base pulled in from the support MainWindowTest header.

The subclass SetUp calls the base SetUp and then openWindow(), each wrapped in ASSERT_NO_FATAL_FAILURE. A failed assertion inside a helper only returns from that helper, so without the wrapping the test would carry on with a missing form. The base probably keeps `dir` and `form` as members the tests already use, and its teardown must do the cleanup I'm removing; I still need to check that. Existing tests should pass unchanged.